Changing XmNcursorPositionVisible or XmNblinkRate through XtVaSetValues on a rendition text widget does not update the on-screen cursor. The old cursor stays drawn, or never reappears, until some other change redraws it. Hiding or showing the cursor, or giving it a new blink rate, should take effect immediately and leave exactly one correct cursor in the window.

Today OutputSetValues copies blinkrate and cursor_position_visible into the output data and does nothing else with them. Nothing redraws the cursor, and nothing restarts the blink timer. If the cursor is turned off, its last drawing stays on screen. If it is turned back on, nothing paints it. A new blink rate only matters once the old timer cycle runs out, and it is unclear whether that cycle picks up the new value. So before overwriting the old values I compare them with the new ones, and only act when one of them differs.

When the widget has focus, I call _XmRendTextChangeBlinkBehavior off and then on. That drops the running timer and restarts blinking from the on phase, so the new rate takes effect at once. Without focus there is no blinking to restart. In both cases show_cursor_as_it_stands then draws or erases the cursor to match the new state. I still need to check that it behaves correctly with visibility off. The Cursor test that checks the window holds one cursor after every change should gain a step that hides the cursor and a step that shows it again, and compare the window with a fresh redraw after each.